Several benchmark programs each carry their own identical copy of the best-of-N timing helper built on the high-resolution performance counter. Any fix or change to how timings are measured has to be repeated in every copy. The benchmarks should share one timing helper so they stay consistent.

Right now this benchmark, the menus benchmark and the drives benchmark each define a `BestMs` template inside an anonymous namespace. It takes a round count and a callable. It queries the counter frequency once, times each call with `QueryPerformanceCounter`, and returns the smallest elapsed time in milliseconds, starting from a sentinel of 1e30. The copies are the same text, so they can drift apart if one gets changed. I will move this helper into a shared header, BenchTiming.h, and include it in each benchmark. I will delete the local definitions and keep the call sites as they are.

The header needs `windows.h` for `LARGE_INTEGER` and the counter calls. In a header the template should be `inline` or in a named namespace, not an anonymous one. It must keep the name `BestMs` and the same signature, or the existing calls will not resolve. I also need to look for other benchmarks that still carry their own copy. There is no behaviour change, so each benchmark only has to build and report timings as it did before.